The trvcore headers currently sit in one flat directory, with generic utilities like name hashing mixed in among figure, render and resource code. We want them grouped by area, with the shared utilities moved to a base layer. Every consumer, including this collada load test, must then include them from their new locations so the build still compiles.

This test includes name_hash.h, tarviEditableFigure.h, tarviRenderContext.h and tarviResourceManager.h straight from the flat trvcore directory. Once the headers move, those paths stop resolving and the test won't build. The new homes are base for name_hash, trvcore/figure for the editable figure, trvcore/render for the render context, and trvcore/resource for the resource manager. I'm only updating include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The trvtools and tests/support includes stay as they are.

The base include needs to move up into alphabetical position before tests/support. The same rewrite has to happen in every other consumer: tests, benches, fuzzers and the oruCore host code. Some of those also pull in math_types, engine_log, shader or skeleton headers, and those need their own new paths. The check here is that the test compiles and its behaviour stays unchanged.